The stage-0 boss's timeline tests cover the clock-driven ground rows: when each leap and attack starts, and the tick each attack's shot comes out. They say nothing about the two rows the fight enters once attack 11 widens the arena, the chase and the circling. A slip in either one's tick schedule goes unnoticed: its facing turns, when input comes back, its talk, loop counting, attack starts and shot ticks, and where the boss stands relative to the player. Pin both rows against the clock, from the widening onward, so later edits can't silently shift them.

The timeline file runs a row from its loop's first tick and records the loop tick at which leaps and attacks begin. It only handles rows that start fresh from a standing boss. The widened rows can't start that way, because they are entered through attack 11 in group 1. So I need a fixture helper that sets phaseGroup to 1, sets PerfectPhaseCount, stands the boss mid-arena, calls Begin(11), and runs the fight until ArenaWidened is set. It then reports PhaseSlot().row, or -1 if the arena never widened. Zero perfect phases should reach row 4, the chase, and two should reach row 5, the circling. Asserting those row numbers also pins the branch that chooses between them.

Next I need a recorder, because these rows change more than attack state. I'll snapshot shotsByKind, InputRoutingMode, Player.facing, the talk log length and the boss's state and attack number before each frame, then note each change tagged with the loop tick. On frames where the act doesn't run because the boss is attacking, ActSawLoopTime stays at -1 and I count the tick as one past the previous. The recorder also takes a reference to the row's loop counter, BossMipGroup1Loops or BossMipLastLoops, and stops once it reaches a target. It can also record the boss's position relative to the player on chosen ticks. Comparing one ordered list of changes catches both ordering and timing slips, and printing a change needs an operator<< so failures are readable.

For the chase, the expected schedule is: facing turns at 240, input returns at 300, the loop count is raised twice at 460, attack 13 starts at 320 with its dash shot at 357, and the count reaches 3 at 560. Position samples on ticks 459 and 559 should show the boss 420 px ahead on the first loop and 462 after that. On the dash loop it should be 462 plus the summed slowing dash. That sum I compute inline: 5 px, decaying by 0.98 per quarter step from the step it is set, until the speed falls below 0.05. Height should sit within the climb bands and match subPattern, and the dash should keep the height. One edge case matters here. The widening leaves walls in the old arena, so I move both player and boss on by 20000 px to keep the chase clear of them.

The circling has a conditional strike, beaming only at a crowded, attacking player. To get both branches in one run, I wrap the act. On the second loop's tick 650 it places the player 50 px in front of the boss, level with it and in the attack state, then restores the state afterward. On the first loop this means no attack, and the loop ends on 681. On the second, attack 9 starts at 650, the beam comes at 777, and the loop ends on 881. Position checks on 320, 410 and 499 cover the oval: a start 480 px right of the player, passing over the player at 410 while moving in the sweep direction, and finishing on the far side. The sweep direction alternates with loop parity.

The loop counters are globals, so TearDown must reset BossMipGroup1Loops and BossMipLastLoops. Otherwise they leak into later tests. The move tests need the same reset, plus SpecialState.

The new includes are algorithm for the shot snapshot copy, cmath for fabs, and the player clock header for IsTick.